Today the connection learns only a narrow set of facts about its driver at connect time: its traits looked up by file name, and whether the connection string asked for streaming. Everything else that differs between databases has to be worked out elsewhere by comparing driver or DBMS names again and again. The wanted outcome is one description of the driver and its database per connection. It should be built once at connect and cleared at disconnect, so the rest of the code can ask it instead of matching names itself.

In connected_as the connection looks up traits_ by the driver file it asks for. It computes streams_results_ from the completed string and derives utf8_narrow_text_known_ from traits_->utf8_narrow_text. Disconnect resets both fields by hand. Nothing here records the DBMS name, yet byte literal forms, narrow parameters, copy text and binary arrays all depend on it or on the driver file. Those checks probably end up scattered as string comparisons in other places. I will replace the two fields with a single profile_ member, built through driver_profile::of_connection from the handle, the completed string (empty when there is none) and the adapter. I will keep traits() as a pass-through so current callers still compile. The public streams_results() accessor goes away, so its callers need a look and should move to profile().streams_results().

The profile holds a pointer to the adapter, and the adapter is assigned only after connected_as runs in connect. So I have to swap those two lines, or the profile would capture a stale or null adapter. The other paths that call connected_as need checking for the same ordering. On disconnect, profile_ goes back to a default-constructed one before adapter_.reset(), so no copy holds on to a dropped adapter. Tests should pin down these points. After connect, the profile reports the driver file, the DBMS name and the streaming flag from the completed string. Disconnect clears all of them. utf8_narrow_text_known_ still follows the driver's trait.